When the till replaces or deletes the price file while the service waits for it to settle, the service can import a different file from the one it watched. That new file may still be growing, so the import can read half a file. On Windows the held-open file also blocks the till from deleting it. The import should apply only the file that held still; a replaced one should wait for a later tick.

Today the watcher opens the price file, measures its size, sleeps ten seconds and measures again through the same handle. ImportPrices then reopens the file by path with OpenFile. If the till renames a new file over it, or deletes it and writes a new one, the old handle keeps its size and the check passes, but the import reads the new file. To stop this, the watcher keeps the identity of the file it saw settle and passes it in as an optional FileId. ImportPrices opens with OpenSharedForReading, which reads with every kind of sharing, so on Windows the till can still delete or rename the file. If the opened id differs from the settled one, it closes the file and takes the same path as a missing file: it closes the store and leaves pomo.dat alone. Adding a parameter that defaults to nullptr keeps existing callers working.

I also add PreciseShortWaits for the run, since every wait here is of a millisecond and on Windows would otherwise last a whole timer tick. The header needs platform/files.h for FileId. Tests should check that the import gets the id of the current till file, and that a file replaced by rename, or deleted and rewritten, is not imported until a later tick sees it settle.